Scenes that reference the engine's Animation or AudioSource components by type name cannot create them today, because the engine's own component table is empty. Loading those components by name should produce the right engine component and attach it to its owning entity.

Right now kEngineTypes is a zero-length array, so Resources::CreateEngineComponent has nothing to match against. Any engine type name, Animation or AudioSource included, probably falls through to whatever fallback comes after the table. The comment above the table says each engine component joins it once it is written, and both Mecanim::Animation and Audio::AudioSource now exist. So the fix is to register them, each name paired with the Make template instantiated for that type. I need to include their headers so Make can construct them. Lookup is an exact name compare in table order, so the strings must be exactly "Animation" and "AudioSource". The array size has to move from 0 to 2.

I'll keep the static table rather than adding a registration mechanism, because the file already has the table plus a generic Make helper. A test should check three things. CreateEngineComponent with "Animation" should return a Mecanim::Animation owned by the given entity. "AudioSource" should return an Audio::AudioSource. A near-miss or wrong-case name should not match either one.